The plot document parses reading bodies with its own copies of the body offsets and spectrum-header checks, separate from the shared spectrum decoding code. The plot should use that shared code instead. The "[W02] Check Recieved Data" warning should come from one definition, and its text should stay exactly as it is.

Right now `CPlotDoc::LoadSpectrum` works out the spectra directory itself. It reads the offset at `kBodySpectraOffset`, picks the header slot for `index`, sizes it with `ReadingLayout::SpectrumHeaderSize`, and bounds-checks it by hand. On failure it shows `msg::kCheckReceivedData` and returns `PLOT_LOAD_BAD_DATA`. Those local offsets duplicate knowledge that belongs with the decoding code. I'm replacing the hand parsing with a single shared header read that reports a status, and switching to the shared field-offset constants and `READING_STAMP_SIZE`.

The plot still shows `msg::kCheckReceivedData` after this. Its definition in this plot messages header probably has to move to wherever the shared codec code can see it, so that `msg` has exactly one definition. I'm keeping the text unchanged, misspelling included, since prompts or tests may match it. Tests should check that a truncated or out-of-range spectrum header still returns `PLOT_LOAD_BAD_DATA` with that exact prompt, and that a well-formed body loads as before.